The hostile-file tests only exercise the reader and writer as the desktop program configures them, with small read blocks and each piece written straight out. The command-line converter now reads in large blocks and buffers its writes, and none of the hostile cases run against that setup. Those cases are huge fields, files of one repeated byte, a game log that shrinks or grows mid-read, a full device, and a disk that fills mid-row. I want every one of them to run under both configurations and to hold both to the same outcomes, so a bug in the batch path cannot slip through.

Today every hostile-files test builds a plain GameLogReader(errors) and ScheduleWriter(errors), with no sizes given. That is the desktop behaviour: 128-byte reads and one write per piece. The converter command now passes its own sizes to both constructors, a 128 KiB read block and a 64 KiB write buffer. That path has its own edge cases, and this suite never reaches them. For example, a log cut short in the middle of a line may already sit inside a large block. A growing log may have been read past the old end in one call. And a disk that fills mid-row now meets a buffered flush, not a single piece.

The natural fix is to turn the fixture into a value-parameterized suite rather than copy each test. I plan a small IoWay struct holding a display name, a block size and a buffer size, and HostileFiles becomes a TestWithParam over it. Each TEST_F becomes TEST_P. Every place that builds a reader or writer takes GetParam().block_size and GetParam().buffer_size. That covers the shared ConvertGameLogFile helper and also the two tests that build their own pair to step through records before changing the file: the cut-short case and the growing case. Duplicating the suite under a second fixture would let the two configurations drift apart, which is exactly what the tests are meant to prevent.

The two instances should match the real callers. The Desktop instance uses kReadBlockSize and a buffer of 0, meaning each piece is written at once, as the writer tests describe. The Batch instance uses 128 * 1024 and 64 * 1024, the same figures the convert command uses. I will repeat the numbers rather than reach into the command's anonymous namespace, since those constants are not visible from here. A name generator returning param.name keeps the test names readable, such as IoWays/HostileFiles.TenMegabyteFieldsAreReadWhole/Batch.

INSTANTIATE_TEST_SUITE_P has to sit where all the TEST_P definitions are visible. Several of them, including the full-device and disk-limit tests, live inside the non-Windows block. So I place the instantiation after the closing #endif, still inside the anonymous namespace. On Windows it then covers whichever tests remain. Any tests outside the guard are instantiated on every platform.

I am relying on the expectations staying as they are. The schedule bytes, the error codes, and the rule that a log changed under the reader is left untouched should all hold whatever the block and buffer sizes. The disk-limit test claims that every piece before the limit stands whole and the piece it falls in stands up to the limit. That claim is the one most likely to break with buffering, because a buffered writer flushes many pieces at once. The test is worth keeping exactly as strict for Batch. If it fails, the writer's bookkeeping of partial flushes is wrong, not the test. The same goes for /dev/full: with buffering, the first failed write may only happen at flush or close, and the disk-full code must still be recorded.

Nothing else in this file needs to change beyond the constructor calls and macros. The writer's own tests already sweep buffer sizes from 0 through 64 KiB. This suite ties those sizes to the hostile scenarios end to end.